Before any download request, the updater checks that a target's folder can take the new file by creating that file beside the target. The empty file is left there for the extraction to reuse. Extraction now creates the file itself on its own thread, so two things are needed on Windows. First, a way to ask whether a file could be created that leaves nothing behind. Second, a folder handle that the extraction thread keeps open after the folder walk has moved on.

The POSIX side can answer the creation question without side effects: fstatat and faccessat with AT_EACCESS on the open descriptor, plus a refusal when a folder stands at the name. On Windows nothing simple matches that. Whether a file may be created there depends on the folder's access list and on the volume, and working through ACLs with an access check would probably still miss a volume that takes no writes. So I have the answer come from actually trying: call create_new, and if it yields a file, call remove_entry at once and return true. A closed folder returns false. Since create_new first clears what stands at the name, asking can remove an old file there. That matches what the later create_new would do anyway, and a link in the way is never followed.

For the thread I use DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and no inheritance. If the folder is closed or duplication fails, the result is an OpenFolder on a null handle. The tests should show that a copy made inside a scope stays usable after the original closes, and that the answer to "can I create here" always matches whether create_new then succeeds. The read-only and removed-folder cases are skipped on Windows.